The test suites have accumulated small test functions that overlap with other cases or check narrow edge behaviour. In this text-drawing test file, one function exists only to check that a row margin lowers the text. Another checks what DrawTextRect returns and how it sizes its rectangle. Each one builds its own Canvas. I want the suite trimmed so it stays short and quick to read and run, while the core TextOut layout behaviour stays covered.

At the moment, rowMarginLowersTheText builds a fresh Canvas just to draw "x" twice, once with row margin 0 and once with row margin 4. It then compares the vertical offset of the two items against 2 * 15.0, which is half of 4 pixels. The test just above it already draws with a margin of 0 into a canvas that has items recorded. I can fold the margin check into that test instead. I append a TextOut of "y" with row margin 4 and compare the new item's y with that of items[1], an earlier item drawn from the same kTop. Only items[0] through items[2] are checked there, and the new call should bring the count to 4. So items[1] must have been laid out at the top row with margin 0, and a count check of 4 makes sure no extra item slips in. I should confirm that items[1] really sits on the first line and not after a line feed, because otherwise the 2 * 15.0 difference would be wrong.

drawTextRectBoundsTheText checks DrawTextRect's returned count and how it adjusts the rect. I am dropping it as part of the same pruning, which also goes on in the ini-file, library-session and general-module suites. Whether DrawTextRect is still exercised somewhere else probably needs a look before I settle on this. wrapsAndMeasures stays as it is.